With BREVIX_HARDWARE_LOG set, every output the simulated PCI-Dask card takes, and every card registration or release, is formatted as text on the calling thread while the library's lock is held. Every so often that thread also writes the file. A program that is driving outputs at speed therefore stalls on formatting and on the disk, and its timing no longer looks like a real run. The log should keep the same lines, the same ticks and the same order, but the calling thread should never wait on formatting or writing except when the log falls far behind.

Today Finish in the card library reads the counter, appends to the record if recording is on, and then, when the log is enabled, calls card.log.Line with a printf-style format for each kind of call. AO writes carry a channel and a value, DO line writes use call.line, DO port writes use the channel, and Register_Card and Release_Card lines carry the card number and the result. All of this runs under the lock on the program's thread. The shared log is being reworked so that the caller only stores a small fixed entry into a ring, and a writer thread of the log turns entries into lines and writes them. The card has to move to that model.

The log now needs a formatter and a clock from its owner, so I'll write a LogLine function next to Card. It switches on the entry's kind and prints exactly the text the old Line calls printed, so the file does not change. In Card I'll construct the log with &win::PerfCounter and &LogLine. The entry has one channel field, so in Finish I'll put call.line there for kDoWriteLine and call.channel otherwise. That keeps "line%u" showing the line and not the channel. The card number goes into the port field, and the value and result ride along in the entry. The formatter runs on the writer thread and must not touch card state. It only reads the entry, so that holds. An unknown kind returns 0 and gives no line. The header comment says kLogWait is the log's own kind, and the log probably formats that itself. That still needs a look.

I'm not formatting into the ring on the caller, because that would still put snprintf on the hot path. The value is cast to unsigned for %X and %u. The tick stays the one read in Finish, so the ticks in the file match the record.

The winio board gets the same treatment. Its tests change too. The old test that checked lines are still waiting in the buffer goes, because lines now arrive on their own schedule. A test should pin down that all lines are in the file once each library is released, with the board's lines first, and with ticks and order equal to the record, including PCI lines and Register/Release results.